Skaldrun's user-facing text, such as the launch line, the launch sheet and the CLI's doctor and error output, is built from hard-coded English fragments, so it can't be translated. People should be able to read these messages in their own language. Scripts must still get the same output in every language.

LaunchLine::sync builds its text by gluing "Last launch", an optional date and " · " onto the summary. Split fragments like these can't be handed to a translator, because word order differs between languages. I'll make each whole sentence one tr() string with %1/%2 placeholders, and a second string for when no timestamp exists. The CLI's doctor output and the Session error need the same treatment through QCoreApplication::translate. Counted phrases like "(%n times)" should go through plural handling. Labels a translator shouldn't touch, like "BepInEx" and "Unity", stay literal.

This GUI test checked the text with startsWith("Last launch ") and endsWith the English summary. It only passes under English, and it would accept any junk between the two ends. I'll replace it with an anchored regular expression: "Last launch", a date with no middle dot in it, then " · 2 of 2 mods loaded, Valheim 0.221.12". That pins down the sentence shape, when before how many loaded, and the message prints the actual text when it fails. The CLI tests should set the language explicitly. They should also check that --json output stays identical across languages while the human-readable text changes.